When a machine has no sound device, pressing a button with sound effects switched on still sets up media playback. The media framework then falls back on other sound systems, and the process can crash as it ends. Effect sounds should simply stay silent when no output device exists, and the app should keep running and exit cleanly.

Today effectPlayer() lazily creates a QMediaPlayer with a QAudioOutput on the playback thread the first time a sound is requested, and playSound's queued call uses it without question. With no audio output present, the media framework probably picks some fallback backend, and that can bring the process down at exit. The simplest fix is to check QMediaDevices::audioOutputs() before creating the player. If the list is empty, I log a debug line and return null, and the caller in playSound returns early. I prefer this over building the player and reacting to errorOccurred, because by the time that error fires the fallback backend is already loaded. The player is not cached when the check fails, so each later request asks again and a device plugged in later still gets picked up.

Tests should run the press-pops child with sound switched on. They should let the sound play until the test tells the child to stop, and then require a normal exit with code 0. Because these children may run under leak detection, their environment needs suppressions for the media framework's own lasting allocations.